When I paste or place a picture in a drawing that is not at 1:1, it comes out the wrong size. At 1:50 the picture lands fifty times smaller than its frame, because its paper size is scaled once more by the drawing scale. A picture should sit on the sheet at its frame's size on paper. The size offered for typing should be given in the drawing's own lengths, so that accepting it keeps that paper size.

The placement tests are where I pin the behaviour down. The file-placement test still expects the corners to be the picture's points times 25.4/72 times drawingScale, which is the shrinking I am getting rid of. Corners are stored in sheet millimetres, so a frame's paper size should go in unscaled. What changes is what the command field shows. At 1:50 the offered size has to be the sheet size divided by the scale, which is the frame in the drawing's lengths. Typing or accepting that value then has to map back to the same millimetres on the sheet. I would rather convert at the field than keep storing scaled corners, because every other length typed into the field is probably read in drawing units. A picture that did otherwise would be the odd one out, and it would also print at the wrong size.

In the paste test I go on from the 1:1 case already there. I set drawingScale to 0.02, choose Paste Picture again and click. Then I check that the field reads "700.00,350.00" and accept it with Return. The new picture is the polyline after the earlier one, and it must measure 14 by 7 on the sheet. In the file test the expected factor drops the scale. I still need to check how a drawing in inches shows this value, and whether undo and redo keep the sheet-sized corners.